Both the linearity and sweep pages have their own private copy of the same warning-dialog helper and repeat the "check settings, turn the problem into a sentence, warn, give up" sequence. The save-failure message in the readback plot builds the same box by hand. I want one shared way to show these warnings so that they stay consistent.

Right now LinearityPage and SweepPage each declare a private `warn(const std::string&)`. Each one calls `dialogs_.show` with the text, an empty detail, `MessageIcon::Warning` and `MessageButtons::Ok`. Both pages' `settingsFromFields` also check an optional problem, run it through `asSentence`, warn and return nullopt. ReadbackPlot::save assembles the same Warning/Ok message inline. That makes three copies of a single dialog shape, and they can drift apart.

FormFields already holds helpers that the pages share, `asSentence` and `hexCode`, so I'll put a free `warn(Dialogs&, text)` there, along with `shownProblem(Dialogs&, optional problem)`. `shownProblem` returns true when there was a problem and it showed one. I'm not using a common base class for the pages, because the only thing the helpers need from them is the dialogs reference. The header only needs a forward declaration of `Dialogs`. The private declarations leave both page headers, the call sites pass `dialogs_`, and ReadbackPlot includes FormFields. A test should check that `shownProblem` returns false and shows nothing when there is no problem, and that it shows the problem as a sentence in a Warning/Ok box when there is one.